Reports and the planner show large or tiny storage figures in exponent notation, such as 1.19305e+06 GB, which users cannot read at a glance. Every figure an answer shows should be written out in full digits, with grouping and a decimal separator that follow the user's language.

Today kivNumberText formats with QString::number(x, 'g', 6). Above six digits, and for very small values, that switches to exponent notation. The report text and the planner labels pass figures straight through it, or through the variant with the language's decimal separator, so a multi-terabyte shoot comes out as 1.19305e+06. I want a separate formatter for figures rather than changing kivNumberText, because other callers probably depend on its compact, round-trippable form. The new one keeps kivNumberText's output whenever that has no exponent, only swapping in the locale's decimal point. When the exponent appears and the magnitude is at least 1, it rounds to whole digits and lets QLocale add group separators. The C locale has none, so it writes 1606610. When the value is below 1, it writes fixed decimals that keep six significant digits and drops trailing zeros. Infinities and NaN are left as QString::number writes them.

In the header I give the locale a default of QLocale::c(), so that report text stays plain. KivLocalNumbers gets a figure method that passes in its own locale, and the planner labels and table switch to it. Tests should pin the edge cases. 999999.4 stays 999999. 999999.6 rounds up to a grouped 1,000,000. 1e6 gives 1000000 in C. German gives 1.606.610 and 24153,9. Tiny values give 0.00000012207, and zero gives 0. A planner test should also check that no label contains "e+".